When an FBX export cannot finish, the user gets nothing but a failed status. Two cases look the same from outside: memory runs out (a long take, or a large ASCII file) and some other error is thrown during the export. It also stays quiet when the FBX kit cannot even create its manager and scene. The export should print a clear message on the console in each of these cases, still fail cleanly and let the host carry on. That way users know why no file appeared.

In FbxSceneWriter::write, a failed createFbxContext returns finish(TaskStatus::Failed, ...) without a word. The catch for std::exception also just destroys the manager and fails in silence. Its comment speaks only of converting and building, but saveFbxSceneReplacing can throw too, while it writes the file's text. The target string is built before the try, so even that allocation sits outside the handler. I move it inside the try so an allocation failure there is caught like any other.

For the context failure, the kit builds its manager and scene from free memory alone. So a false return from createFbxContext can only mean out of memory, and I print kFbxExportOutOfMemory through os::consolePrintf directly. In the catch block I can't assume the cause, so I call reportTaskException with both the out-of-memory text and the generic kFbxExportFailed prefix. That shared helper in task_failure.h probably tells bad_alloc apart from other exceptions and prints "<failed>：<reason>！". I need to confirm that before relying on it. Using it keeps the wording the same here and in ExportFbx::streamExport, and saves each writer from a hand-rolled type check. The message constants live next to createFbxContext so every FBX export uses the same text. The save that throws is expected to clean up its own temporary file, so the handler only destroys the manager and fails.

Tests should check that a failed context or a thrown exception gives exactly one console line, with the right text, and a Failed status. They should also check that no partial file is left and that an existing file at the target is unchanged. Forcing an allocation failure inside the kit may need an injection hook, and I still have to look for one.